The folder-handle API can open, check and remove entries, but it cannot create a brand-new file inside an already-held folder or delete one while being sure it is the same file. Callers need both, without following links, so writes land only where intended.

Today the header offers OpenFolder-style helpers, RemoveSubfolder and HoldsEntry, all taking a held folder handle plus a name. HoldsEntry confirms an open file is the folder's own entry, but nothing makes a new file relative to a held folder or removes one conditionally. The implementation side already has CreateNewFile and DeleteOwnFile working on paths, and FileIdentity lives in platform/pack_files.h, so this header needs to include that to declare the new signatures. Because the folder is held without sharing deletion, its path cannot be renamed or replaced, so joining PathOf(folder, name) is sound. That is simpler than adding a handle-relative create on Windows.

Edge cases: a name that fails IsEntryName must yield null, or FALSE for deletion. *exists is cleared first so callers can tell "already there" from other failures. Deletion must refuse when the entry no longer matches id. Tests should pin those down, plus creation refusing an existing name and a link.